Local clip writes are handed to the cloud sync while their write transaction is still open. A write that later fails at commit, for example on a full disk, or that is rolled back still reaches the cloud and other devices. Sync should hear of a local insert, update, delete or replace only once it has committed.

Today ClipDao::insert, update, remove and replace call the AppDatabase onInsert/onUpdate hooks, or syncEntry().remove, right after the records are written but inside the transaction. The comment in replace says "a failed write hands nothing to the cloud", but that only covers failures in the writes themselves. A failure at the commit, such as a full disk, or a rollback after that point, would already have told the cloud. I'll move each hand-off into transaction.onCommit so it runs after commit, before the write ends and before the next transaction starts. For replace, one callback keeps the delete-then-insert order and skips the delete when the contents match. A small handDeleteToCloud helper keeps the null check on syncEntry().remove.

The header comments in AppDatabase and ClipDao need rewording. The tests' RecordingSync should record afterCommit as !database->isWriting() in place of insideTransaction. The ClipStore and LiveClipList tests then assert afterCommit for every call, including replace's delete and insert pair.